Two object classes in the JSON reader, the one built from the recorded pass and the compact one, each keep their own copy of the same member-lookup logic. Both scan while an object has few members, switch to a hash index past a fixed count, and apply that logic both when building the object and when finding a key. The copies already differ slightly in how they compare keys, and any later fix would have to be made twice. I want this logic kept in one place and shared by both classes, with no change to lookup results, to duplicate-key handling (the last value wins), or to when the index starts being used.

Today `IndexedObject` and `CompactObject` each hold a `unique_ptr` to an `unordered_map<string_view, size_t, HostSeededTextHash>` and each define their own `kScanLimit` of 16. In `find` and in the constructor, both check the map if it exists and otherwise scan the members in a linear loop. After appending a member, both build the map over every member once `size_` reaches `kScanLimit + 1`, and after that they add each new key as it comes. Besides `CompactObject`'s marks shortcut in its constructor, the only real difference is key comparison. `IndexedObject` uses `==` on `string_view`, while `CompactObject` uses `sameKey`, which checks length and first byte before `memcmp`. The two give the same answers, but the logic is written out four times across the two classes.

I'll pull this into a small class that owns the optional index and offers two operations. One finds a key among the first `size` members. The other records that member `size - 1` has just been added, and builds or extends the index. The class never stores keys. It is handed an accessor that returns member i's key, because each object already keeps its keys in its own layout: `members_[i].key` in one class, and text offsets in `slots_[i].member` in the other. Copying keys into a separate vector would double the storage. A virtual interface or `std::function` would add indirect calls to a hot scan, so I'll make the accessor a template parameter. Each object gets a tiny `KeyAt` functor: one holds the `members_` pointer, the other holds `this` so it can call `keyOf`.

`sameKey` currently sits further down the file, after `CompactReader::value`. The shared class will use it for scanning, so it has to move above both object classes. `IndexedObject` then compares keys with `sameKey` as well. That is equivalent to `==`, just cheaper on a first-byte mismatch. `keysDiffer` refers to `kScanLimit` when deciding whether to compare inner keys pairwise, so it must use the shared class's constant. Keeping one constant ties the two thresholds together, which seems right because both express the same trade-off.

`CompactObject` has one subtlety. Its 64-bit `marks` word, set from key length and first byte, lets it skip the scan when no earlier key could match. The index, once built, must still be consulted regardless of marks, since marks only rule a match out for the scan path. The class therefore needs to expose whether it is indexed, and the call becomes "search if indexed or if the mark is already set," with `marks` updated afterwards exactly as now. The duplicate path also needs care. A found position replaces the kept member's value fields, sets `duplicates`, and skips both the append and the `added` call, so `size_` and the index stay unchanged.

The index holds `string_view`s taken from the accessor, which point into the JSON text through the members. The `KeyAt` for `IndexedObject` captures the `members_` pointer at the moment of each call. That works as long as the array isn't reallocated while the object lives. It appears to be allocated up front with `memberCapacity_`, but I should check this. The build step at exactly `kScanLimit + 1` has to insert all members, including the one just appended, and later steps insert only the newest member.

Tests should cover objects with 16, 17 and 18 distinct keys, looking up first, last and missing keys in both object types. They should also cover duplicate keys placed before and after the point where the index is built, checking that the last value wins, that `size()` counts distinct keys, and that `exact_` is false. An empty key and keys that share length and first byte but differ later would exercise `sameKey` and the marks shortcut.